When the program crashes during a test session, any measured rows that were not saved are lost. On the next start the user should be offered the chance to get them back. Separately, the main window recalculates command enabled states on a constant polling loop. Those states should update only when the view state or the rows actually change.

Today MainWindow runs commandStateTimer_ every 100 ms. Its handler, refreshCommandStates, throttles itself by the wall clock through lastRefreshMs_ and then calls updateCommandStates. This is busy work and still lags real changes. The page interface already has optional hooks with empty defaults, and PageContext already carries callbacks such as sendStandardToInstrument and printEntries. So I add a commandStatesChanged callback to PageContext. The main window sets it to updateCommandStates, and the test page adapter connects it to CPageGloss::viewStateChanged. I can then drop the timer, the throttle and the QDateTime include. An empty callback has to be skipped, so the connect is guarded.

For crash recovery I add an offerUnsavedSession hook that is a no-op by default. readConfigurationAndShow calls it once the pages exist, and only when testPage_ exists. The adapter points the page's journal at a file in AppLocalDataLocation and passes an empty path if the folder cannot be created. Probably setJournalPath and offerSessionRestore on the page still need writing. Tests should pin down three things: the states update on viewStateChanged without any timer, an empty journal path turns journaling off, and restore is offered only at start.